Nothing checks that a request sent over the request link ends exactly once. A request can be guarded by the watchdog, by a deadline of its own, or handed over to wait on when its page is left, and it can end by answer, refusal, deadline, link loss or being given up. On a gateway that does not copy transaction ids, a request that ended wrongly or twice could keep a slot, tell its owner twice, or take the next alike request's reply. Every such pairing needs a test: one end, one notice where one is due, and a clean slot after.

The link test rig builds a RequestLink with callbacks, but its requests_ended callback is left empty. So no test can tell whether a request with a deadline of its own told its owner that it ended unanswered, or whether it told it twice. The existing link tests cover a lost request and the watchdog giving up what is in flight. They do not cross every kind of guard with every kind of end. The page-level tests for a lost poll read and a lost echo now run against a server that does not copy transaction ids. At this level I want the same guarantee, pinned down directly.

First, the rig gets a real requests_ended callback. It appends each record's transaction and the request_end it was given to a list, ended. That gives me a plain value to compare against. I keep it a list of pairs and not a counter, so a double notice or a wrong end kind shows up as a mismatch.

The new test is data driven over three guards and five ends. The guards are watched (own_deadline_ms 0), own deadline (own_deadline_ms 600000), and page left (sent watched, then keep_awaiting with 600000). The ends are answer, refusal, deadline, link lost and given up. After send, the test checks that own_deadline_in_flight matches the guard. That confirms keep_awaiting really moved the request onto its own deadline.

Each end is driven through its natural path. An answer is an echo built with ScriptedRawServer::frame(16, ...) over the written address and count. A refusal is an exception frame. For either, take_reply must return the record for the sent transaction, with owner parameter_4x and the guard that matches. A deadline fires the single IntervalTimer named "setup_deadline" when the request has its own deadline. Otherwise it calls expire(false) and expects outstanding. Link loss is drop_link, and giving up is give_up(sent). Whatever the end, find(sent) must be null and the in-flight set empty.

The notice rule is narrow. Only an own-deadline request that hits its deadline or loses its link reports through requests_ended, once and with that end kind. Watched requests are told of by the watchdog's expiry paths. Answers and refusals are taken through take_reply. A given-up request needs no notice. So expected is empty except in those two cases.

The harder edge is the late reply. Because the gateway probably fills in no transaction id of its own, an echo is matched by content. After any end I reopen the link and send the same write with default meta. Only in the given-up case should the first echo be dropped, since it is the late answer of the given-up request, still known until its deadline. Then one echo must resolve to the new transaction, a further echo must be refused, and ended must not have grown. That last comparison catches a stale deadline timer firing, or a drop path reporting again, after the slot was reused. If the implementation fails any of these cells, the link's matching or ending logic needs a look. I would not loosen the expectation.